Several GUI tests that open the frame's pop-up menu and pick an item each carry their own copy of the same polling loop. That loop finds the item, records whether it is enabled, picks it or closes the menu, and gives up and closes any open menu if the item never shows. The copies have already drifted apart. The tests should share one behaviour, so that none can hang in the menu's loop.

Right now the Standard Indices test, like the Export EDF+ test, schedules an inline lambda through guitest::EveryUntilDone. That lambda looks for the shown item with FindShownMenuItem. It gives up after 100 tries, and on giving up it deactivates any visible GTK menu. Once it finds the item it stores gtk_widget_is_sensitive and either calls PickMenuItem or deactivates the item's parent shell. The language test has a weaker version in a local PickWhenShown helper. That version neither closes the menu on timeout nor checks sensitivity, so a failure there could leave the menu's loop blocking the test.

I'll put one PickWhenShown in the guitest support header. It reports through a small MenuPick struct with found and sensitive fields, and it takes an optional callback that runs with the item before it is picked. The export test needs that callback to snapshot the menu. This test then becomes a two-line call and checks pick.sensitive. It still has to be scheduled before the Click on WxBitmapButtonMenu. The language test switches to asserting pick.sensitive. The assertions should still catch both a disabled item and one that never appears, since sensitive stays false in either case.